When the page asks the shell to reveal files in the file manager, the app can freeze for several seconds. Each path waits on a blocking call to the desktop's file-manager service, and that call can run until its timeout while the UI is stuck. Revealing should no longer block the main loop. The page should still get exactly one answer: success once every path has been shown, or the first failure. The order of the paths, the "Pfad fehlt" checks, and the fallback of opening the containing folder should all stay as they are.

Right now the reveal branch of ShellOperations::run checks that "paths" is a non-empty array of strings. It then calls reveal_item_in_dir for each path synchronously and sends "null" once the loop ends. reveal_item_in_dir is a blocking D-Bus ShowItems call with a 3000 ms timeout, so every path can hold the main loop that long. Since the call is turning into an asynchronous one that reports through a callback, this caller has to stop expecting a return value.

I first validate every element, collecting the strings into a vector, so a non-string entry still gets rejected before anything is revealed. Then a small recursive helper, reveal_all, reveals item `next` and continues from the callback with `next + 1`. It answers success when it reaches the end and answers via `answer` on the first failure. That keeps the current behaviour: paths go strictly in order and reporting stops at the first error. I chose not to fire all reveals in parallel, because then I would need a join counter and it would be unclear which failure wins. The vector moves into each callback, and the reply is copied into it. I copy the current item into a local before moving the vector, so the path passed to the call is not taken from a vector that has already moved.

The D-Bus callback should come back on the main context, so calling reply->send directly looks fine. reply_later also moves up into the first anonymous namespace beside the helpers, so the second namespace block goes away. A test should cover several paths revealed in order with a single success reply. It should also cover a relative path in the middle, which should give "Pfad muss absolut sein" and not reveal the paths after it. Finally, a non-string entry should answer "Pfad fehlt" without revealing anything.